When a ledger XML file is read, the element names in reports come out in lower case, not as the file writes them. This affects skipped elements in particular. An auditor who looks for a reported tag in the file finds nothing spelled that way, which makes the report harder to follow. The normalised text should keep the case of tags exactly as written. It should still turn TAB, CR and LF into blanks and still collapse runs of blanks. Tags written in any case must still be recognised as the same tags, so files that mix case keep loading as before.

Today the normaliser copies ordinary bytes through one of two 256-entry maps, depending on whether a tag is open. kKleineLetters is used from '<' to '>' and kOngewijzigd elsewhere. The SSE path does the same work with a capital-letter mask. In the bulk loop it lowers the whole block when m_inTag is set. In leesBlok it lowers only the letters under the inside-a-tag mask. Everything downstream therefore sees lower-case tag text and never needs to care about case. The flip side is that the original spelling is gone by the time anything wants to name an element. That loss is the whole problem.

I considered keeping the lowering and carrying a second, untouched copy of the text so there is something to name elements from. That doubles the buffer for every file just to serve messages. The cleaner route is to stop changing case here and move case-blindness to the places that compare names. The tag scanner's ZoekTag can lower each byte of the text as it compares, against a name that is already lower case. Child dispatch in CXafElement can lower a child's name once and then compare it against the row of model names, while still handing out the name as written. With that in place, this file only has to copy.

Inside this file the change is mostly removal. Both maps go, along with the selection of one of them per state, hoofdletters and kleineLetters. The bulk SSE loop stores the loaded block as it is. The scalar loops copy bytes directly. leesBlok blends only blanks into spaces. The CDATA path gets simpler as well. Today the letters of the CDATA opener are written through the tag mapping, and when no tag was open before, a memcpy writes the original opener text back over them. Without lowering, the bytes are already right, so the restore goes. m_tagVoorCdata and m_inTag must stay, because the state still decides how '<', '>' and CDATA are handled. In leesBlok I need to check whether the inside-tag mask still feeds anything besides the lowering. If it only served the lowering, it should not linger unused. The file's header comment and the one above leesBlok also need to stop promising lower case.

One consequence reaches beyond tag names. Attribute values and anything else between '<' and '>' also keep their case now. Any consumer that compared such text against lower-case literals needs a look, because it probably relied on the old lowering too. The same holds for any other name comparison besides ZoekTag and ParseKinderen that uses plain strcmp on tag text.

There are edge cases to keep in mind. In ZoekTag the text's terminating zero never equals a letter of the name, so the per-byte loop stops there without reading past the end. That only works if callers pass lower-case names. KindNaam gives up on names longer than its buffer, and such a name then matches nothing, which is acceptable only because no model name is that long. The SSE and scalar paths must still produce identical output, now trivially so for letters. The counting of '<' and '>' and the collapsing of blanks are unaffected.

Tests should pin down several things. Mixed-case tags such as <Transactions> pass through byte for byte, on both the 16-byte path and short tails. Input split at every position, including inside a CDATA opener, gives the same result. A CDATA opener inside and outside an open tag comes out unchanged. Blanks still collapse to single spaces. On the consumer side, a tag written in upper or mixed case is still found by ZoekTag and dispatched by ParseKinderen, and a skipped element is reported with the spelling the file uses.